Today a server discovery's start_monitoring returns nothing. If the system refuses the thread that monitoring needs, the caller cannot tell, and the discovery may be silently dead. Starting should report whether it worked. On failure it should give a system error and leave nothing monitored, and the discovery should still be droppable with its channel closing. The macOS discovery tests should also check that starting succeeds.

The ServerDiscovery interface declares start_monitoring as a void virtual. That is why the macOS bridge tests call discovery->start_monitoring() and move on without checking anything. The interface is changing to return Result<void, std::error_code>, and the base-class comment now says that starting fails only when the system refuses a thread. So every caller should assert success instead of ignoring the result. In this macOS discovery test file there are three call sites: the queued-first-report block, the dropped-adapter block, and the 20-iteration drop-while-reporting loop. Each becomes EXPECT_TRUE(discovery->start_monitoring()).

I use EXPECT_TRUE rather than ASSERT_TRUE so a failed start doesn't abort the rest of the test. The drop-and-close checks after it still matter. The macOS header's start_monitoring override needs the new signature too, and its implementation has to return success or the thread error. The Windows discovery, the scripted test discovery and the end-to-end tests change alongside. Failure itself is tested on the Windows side with a thread-refusal helper: the error should be resource_unavailable_try_again, and dropping should close the channel at once. Whether a matching refusal test fits the macOS bridge still needs a look.